The engine's UCI front end gives the GUI no way to choose how many search threads to use. The search can now run on several threads, and play takes the number from the configuration's "threads" setting. A UCI GUI, however, neither sees nor can change it. The engine should advertise a standard "Threads" spin option with the configured number as its default and a sensible range. It should accept "setoption name Threads" within that range, refuse bad values the way other options are refused, and use the chosen count for each "go".

Today the UCI settings cover Hash, Ponder, OwnBook, Learn and the play styles. SendOptions lists them, SetOption dispatches on the name with strcasecmp, and bad values go through Refuse. InitSettings seeds each setting but Ponder, which starts at 0, from the configuration. The search input now has a threads field. The app side already reads the "threads" config value through ConfiguredThreads, which clamps to at least 1 and reads at most MAX_SEARCH_THREADS. The UCI path, though, has no setting to hand to Go, which is where Go fills input.threads from Settings.threads.

I'll add a threads member seeded from ConfiguredThreads() in InitSettings, so the UCI default agrees with what play mode would use. It is advertised as "option name Threads type spin default N min 1 max MAX_SEARCH_THREADS". Threads is the name GUIs conventionally recognise, so I keep exactly that spelling. SetThreads parses with ReadNumber, like the hash option presumably does. It refuses anything below 1, above MAX_SEARCH_THREADS, or not numeric, leaving the old value in place rather than clamping silently. This matches how the other options treat bad input. Including app/engine.h gives access to ConfiguredThreads, and MAX_SEARCH_THREADS probably reaches this file through the search header.

Tests should pin down several things. The option line shows the configured default and the max of MAX_SEARCH_THREADS. The name matches case-insensitively. Values 1 and MAX_SEARCH_THREADS are accepted. Zero, MAX_SEARCH_THREADS + 1, negative numbers and non-numbers are refused and leave the previous count unchanged. A later "go" runs with the chosen count. Whether ReadNumber rejects trailing garbage still needs a look.